When several outputs fail in one run, the errors come out in whatever order their options were given. We want one fixed order instead: the failure list, then the JSON result, the extract, the HTML page, and the report last. That makes runs predictable and easier to diagnose.

Today this header gathers everything about the command line. CliOptions holds the output paths (saida, detalhes, json and the rest), and UsageText() is declared next to the parser. I want the outputs handled as one ordered table, so their failures are reported in a fixed sequence whatever order the options came in. Their option descriptions are moving to cli/output_table.h, and I note that on the path fields. saida also gets the comment that empty means the report goes to standard output. The usage text is moving too, into its own cli/usage_text.h, so I drop the UsageText() declaration here. The tests that call it have to include that new header.

A reliability test should pin the order down. It should point one output at /dev/full and others into a folder that does not exist, then check that the quoted paths appear in stderr in the expected order: list, JSON, extract, page, report.